Level loading is slow because every picture file is decoded on the calling thread, one after another, right before its texture is made. The loader already knows which files it will need, so it should be able to hand that list over and have the pictures decoded in the background while it goes on loading. The textures must come out identical, and bad files must still fail the same way. Loading should also use less memory: decoded pictures should not pile up, mip levels the game never samples should not take full memory up front, and large freed buffers should not stay resident.

Today D3DXCreateTextureFromFileExA resolves the path, calls DecodeImageFile and returns D3DXERR_INVALIDDATA if that fails. It then resamples when the size differs, creates the texture and fills every level itself. Each level after the first comes from the local HalveBox, which loops channel by channel over a 2×2 block with rounding. All of this runs on the caller's thread, so the loader waits on every decode in turn. Every mip level is also materialised in memory, even though the game samples none of them.

The request is for a decode-ahead facility: D3DXDecodeAhead takes file names, D3DXDecodeAheadPending reports what is still outstanding and D3DXDecodeAheadClear drops the rest. I plan one worker thread behind a mutex and a condition variable. Entries live in a std::map keyed by resolved path, each with a state of Queued, Decoding or Done, and a deque holds the order. Keying by ResolvePath means the name the loader queues and the name it later loads match. I prefer this to a pool of threads or decoding the whole list at once because memory is half the complaint. The worker stops while two decoded pictures are waiting to be taken, so that only a few full pictures sit in memory at once.

Taking a picture has three outcomes. If it is Done or Decoding, the caller waits for Done, moves the image out, erases the entry and notifies the worker, which may be waiting for room. If it is still Queued, the caller erases it and decodes the file itself; the worker skips a path it no longer finds. If the file failed on the worker, the entry records that, and the caller returns D3DXERR_INVALIDDATA without decoding again. Duplicate names are collapsed by try_emplace. A picture taken once is gone, so a second load of the same file decodes it directly.

The worker holds an iterator across its unlocked decode. That is fine: map nodes do not move, and Take erases a Decoding entry only after it reaches Done. Add joins a finished worker before starting a new one. Running is cleared under the lock, so Add never starts a second worker while one is still inside its loop. Clear empties the queue, wakes the worker, joins it and then drops all entries. The static instance's destructor does the same at exit.

Mip levels move to the device code. The halving becomes a shared d3d8::HalveLevel, which averages two channels at a time in 16-bit lanes; the sum stays small enough that the lanes never carry into each other. When the texture is a TMemTexture whose owner reports DerivesLevelsOnDemand, I only mark levels above 0 with DeriveLevel, and they are made when something locks or samples them. That device hook and the sampling path still need a look. For resident memory, ReturnLargeBuffers sets glibc's M_MMAP_THRESHOLD to 256 KB while loading and 32 MB afterwards; fixing the value also stops glibc from raising it by itself. On other C libraries it does nothing. The header gains the declarations and the includes they need.

The test should queue a good file, a bad file and the good file again, and check that two entries are pending. Loading the good file should give the same level-0 and level-1 pixels as a direct load. The bad one should return D3DXERR_INVALIDDATA with a null texture, after which nothing should be pending. A second load of the good file should still succeed. Finally, an unused queued file should show as pending until D3DXDecodeAheadClear empties it.